When a writer that takes a device fails partway while saving through the atomic output file, the error the user gets carries no system reason, so a full disk or quota looks like an unexplained failure. The saved error should say why the write failed, in words.

Today device() hands out the hidden QFile itself, so writers such as image encoders write to it directly. When such a write is cut short, Qt records no reason for it, and by the time commit() runs, errno has long been overwritten. All commit() can give then is a generic message, or whatever stale string QFile holds. Checking errno after every library call from the outside does not work, because the writer owns the calls. So I put a thin unbuffered QIODevice between the writer and the file. Its writeData clears the system error, forwards to m_file, and on a short write keeps the first failure through SystemError::of, also setting it as its own errorString.

The wrapper is made lazily in device() and dropped in open(), so a reopen starts clean. Only the first failure counts. readData returns -1, since the device is write-only. commit() and the failure state still need a look, so that commit() actually reports the kept reason. A test should force a short write, for example on a full or size-limited file system, through device(), and check that commit() fails with the system's text.